The GUI benchmark suite covers the spline command and the smoothing scroll bar, but nothing measures loading a large value table from a CSV file or taking a big table over into the engine and the chart. With million-row tables these paths are where users wait, and memory use of the value grid during loading is unknown. We want benchmarks for loading a large CSV into the value table, with the bare reader timed on the same file for comparison. They should report per-row memory of the grid and peak process growth. A benchmark for taking over a large table with the repaint after it is also wanted.

The benchmark file today times the spline command with its chart repaint and one step of the smoothing scroll bar, both on generated point sets. The table workflow goes untimed: reading a CSV into the value table, and the "Werte übernehmen" button that pushes table rows into the engine and the chart marks. These are the paths that suffer most at a million rows, both in time and in memory, so they need numbers before anyone tunes them.

I want the cost of loading split in two. ReadTable times ReadTableFile on its own and checks the row count. LoadTable runs the full "Werte-Tabelle laden" path through LoadTableIntoGrid into a fresh TValueGridModel. The gap between the two is what the grid adds. For memory I don't want to guess from sizeof. The grid model gets a small MemoryBytes accessor, defined as the capacity of its value vector times sizeof(double), so typed texts and column names are not counted. Dividing by n gives grid bytes per row. Next to it, getrusage's ru_maxrss before and after the loop gives peak growth per row. On Linux that field is in kilobytes, hence the factor of 1024. Peak RSS never drops, so the figure shows growth the benchmark itself causes. If an earlier benchmark in the same process already pushed the peak higher, it could read low or zero. I accept that, and a filtered run of LoadTable alone gives the clean number.

The input file is generated once per size in a static QTemporaryDir. It has an "x,y" header and two columns written at precision 17 from a fixed-seed mt19937_64. If the file is already readable, it is reused, so ReadTable and LoadTable parse identical bytes and regenerating the file stays out of the timed region. Because the directory is static, the file lives until process exit. LoadTableIntoGrid gets a null parent widget and false for its last flag. I expect that keeps it from raising dialogs in the offscreen run, but I still need to check what that flag means. Any failure or wrong DataRows count skips with an error, so a broken loader cannot pass as fast.

TakeOver builds a shown TFrmMain and fills WerteTabelleGrid's model through SetNumbers with n random pairs. The values lie between 0.05 and 10, positive and away from zero, probably so logarithmic axes or fits don't trip on them. Filling happens outside the loop. Each iteration clicks WerteUebernehmenBtn, calls RChart1->Paint and processes events, so the figure covers takeover plus the full repaint, like the spline benchmark does. Clicking the real button instead of calling a handler keeps the benchmark honest to what the user triggers. It needs QPushButton included, and it assumes the button and grid members can be reached from here the way the other benchmarks reach theirs.

New includes are the table-file, value-grid and table-reader headers, plus fstream and sys/resource.h. The file header comment describes the new benchmarks alongside the existing ones. access and R_OK come from unistd.h, which may already be pulled in indirectly, and that needs a look. All three benchmarks run at one million rows in milliseconds with a minimum time of one second, which is heavy but matches the scale users hit.

What these must pin down is correctness alongside timing: exactly n rows read and loaded, or the run is marked failed. The memory counters then make any regression in grid layout visible as a change in bytes per row.